The service accepts a scale only as tcp:HOST:PORT, serial:DEVICE or profile:NAME. A USB serial adapter can come back on a different port after a replug or a reboot, and then the configured device name no longer finds the scale. I want to name a scale by its adapter's USB serial number and have the service find it on whatever port it appears. It should take the same protocol and baud options, and the usage text should document it.

ParseConnection splits the connection text at the kind prefix. It knows only "tcp", "serial" and "profile", and anything else throws a ConfigError listing those three forms. After that, the rest becomes spec.endPoint and must not be empty. I add a "usb" branch that sets ScaleSpec::Kind::Usb and keeps the serial number as the end point. The error message grows to list usb:SERIAL too. The empty-rest check already covers a bare "usb:". The ,protocol= and ,baud= options are probably parsed after this point for every kind, so usb: should inherit them without extra work, but I still need to confirm that the option parsing does not branch on kind.

I resolve the serial number when the scale is opened, not at parse time, because the adapter may move between opens. That lookup belongs in the worker's EnsureOpen, using pdx_list_ports, and it should prefer the stable name. A missing adapter then shows up as a failed open, not a config error. Usage gets a usb:SERIAL entry that also says the same options apply. Tests should pin down that "usb:A50285BI" yields Kind::Usb with that end point, that a protocol option still applies, that "usb:" alone is rejected, and the new text of the unknown-kind error.